The rules for what a content folder means (how series photos are numbered, where a series ends, how long a caption may be, the colours, the caption layout, which sound an activity plays) are written out separately in the button panel, the content report, the module and the desktop content checker. They can drift apart, so the checker or the report may describe a folder differently from how the device actually shows it. I want one shared definition that all of them use. When a series photo is skipped, the reason should also be kept, so that the report can say why that button is missing.

In `CKelButtonPanel::LoadSeries` I walk the series myself. Starting at k = 0, I build the name with `CKelSeriesPrefetch::FileName` and stop at the first name for which `FileExists` fails, setting `m_series.end = k + 1`. For each photo I take the prefetched decode, add a button, and push k + 1 into `loaded` or `skipped`. The content report repeats part of this rule when it checks what lies past `series.end`. The desktop checker has its own copies of the caption position, the byte limit and the picture-size bound. The module has its own colours and sound fallback. Each copy is a place where the device and the tools can disagree.

I am moving these rules into a shared content library. The panel will then supply only the part that is truly its own: taking the prefetched photo and making a button from it. The shared `kelcontent::LoadSeries` owns the numbering, the stopping rule and the loaded/skipped bookkeeping, and calls me back with a number n and a name. Because the callback's n is one-based, matching the numbers the old loop recorded, I take `prefetch.Take(n - 1)`. The count becomes `m_series.loaded.size()` rather than a separate counter that could fall out of step with the vector. The button height now comes from `kelcontent::kButtonHeight`, so the old caption header is no longer needed here.

The callback returns an empty string when the button was added and a reason when it was not, so a skip now carries an explanation. The cases need care. If the decode was tried and the button still was not kept, I use `photo.why`. An empty `why` there means decoding worked but there was no memory for the surface, so I fall back to "there is not enough memory for it". If the decode was never tried, I use `platform::imaging::LastLoadFailure()`. The bitmap must still be released on every path, including a skip. The existing notice for a decode that failed stays.

A test should pin down several things. A series with an unloadable photo in the middle must keep going, and that photo's number must appear in `skipped` with a non-empty reason. Later numbers must keep their own numbers. `end` must still be the number of the first missing file. The returned count must equal the number of buttons. I also still need to check that the shared end-of-series test the report now uses agrees with the loader's stopping rule.